When orba-upgrade runs verbose on a terminal, a log entry's line can stay open. A message on standard error then lands in the middle of that line, and the program can exit without ending its last line. Separately, a failed write to standard output is not always reported. Output is wanted that never leaves a line half-written on a terminal. Every way the program ends (a normal or dry run, --help, -V) should report an unwritable standard output with status 1.

Today the program writes through a plain Streams struct. It holds the two FILE pointers and whether each is a terminal, and it writes with a free Write helper over cli::WriteText. On a terminal the log's entries end their line only when the next entry begins. So when a standard-error message arrives, or the program ends, the cursor can still sit mid-line. Nothing records a failed write to standard output, and nothing checks a final flush, so a full disk can go unreported.

I plan to make Streams a class that owns all writing. Out writes to standard output, keeps the errno of a failure, and clears the stream's error flag. On a terminal it also tracks whether the last text left the line open. Err ends any open output line first, but only when standard error is also a terminal. Finish ends the last line and flushes, the way the GNU tools check standard output at close. I prefer this to patching each call site because every exit path (normal run, dry run, --help, version) has to go through the same check. Those paths probably still need a look to be sure each one calls Finish.

The terminal test should pin two things: a verbose "pass over:" line begins on a fresh line, and the run's output ends with a newline. The /dev/full test covers -n, --help and -V. Each must exit 1 with exactly "orba-upgrade: write error: standard output: No space left on device" followed by a newline.